When a pipe-separated import stops on a value it cannot read, such as a bad NCM code or a failed conversion, callers only get an error message. The FEM import needs to tell "the text holds invalid content" apart from cancellation or save failures, so that it can react to unreadable input.

Today, ImportaTextoPipeParaDataSet handles a bad value in one of two ways. If codigoNcmOitoDigitos rejects it, or if carga.defineTextoConvertido refuses it, the function fills r.erro through erroConversao(valor, def, i + 1) and breaks. The caller then sees a non-empty erro, and that looks the same as an error from saving. ImportaTabFEMbin wants to mark conteudoInvalido for unreadable text, so it needs a structured signal. Parsing the message text would be fragile.

I'll record the 1-based line, i + 1, in a new linhaErro field at both conversion-failure points. That is the same number erroConversao already gets. The field stays 0 for cancellation, for save errors, and for success. The FEM side treats linhaErro > 0, or no error and no cancellation, as invalid content. Other error sites in this function probably need a look to confirm none of them is a read failure. A test should feed a malformed NCM and an unconvertible value on a known line and check that linhaErro equals that line, and check that it stays 0 on cancel.